The volume tests do not cover what a name lookup does when two directory entries carry the same hash. Today nobody can tell from the tests whether a lookup goes on past a first entry whose hash matches but whose file header names another file. I want a test that pins the current outcome, so any change to how hash collisions resolve is caught.

Mounted volumes resolve a name by hashing it and looking it up in the entry table. From what the other tests do, I believe the lookup stops at the first entry whose hash matches. It then checks the stored file header against the requested name and gives up on a mismatch instead of scanning further. No test covers that today. The cheapest way to force a collision is to build a two-file pack with VolpackBuild and then edit the bytes. Going by the offsets, entries are probably eight bytes each with the hash in the first four. So I copy the four bytes at TBVOLUME_HEADER_SIZE + 8 over those at TBVOLUME_HEADER_SIZE, which gives a.txt's entry the hash of b.txt. I prefer this to hunting for two real names that collide, because it depends only on the layout and not on the hash function.

The test should write the result out as a volume, mount it with TBMountVolume, and check three things. Opening b.txt yields a null stream, because the lookup meets a.txt's header first. Opening a.txt also fails, since its own hash is no longer in the table. TBFileExists reports b.txt as absent. Only the test file changes.